Long library calls such as solving a model or reading and writing files keep the interpreter lock for their whole run, so every other Python thread in the program stops until they finish. These calls should let other threads run. While one runs, the model or environment it uses must stay valid. Disposing it should fail with a clear "in use" message, not a generic invalid-argument error. Another thread's access to the same object should either wait for the call to end or, for a model being solved or accessed on file, be refused promptly instead of blocking unexpectedly.

Today a holder carries a single `busy` flag. `dispose_holder` refuses a busy holder by calling `raise_disposed`, which throws a bare INVALID_ARGUMENT code. `live_model` and `live_env` take a raw `PyObject*` and only check that the holder is alive. That is enough while every library call holds the interpreter lock, because the lock itself serialises all access to a holder. Once a solve or file access runs with the lock released, other threads can run Python code, reach the same holder, and call the library on it or dispose it mid-call. The lock no longer protects anything, so the holder needs its own record of who is using it.

I am replacing `busy` with a claim: the owning thread's ident, a count, and a `refuse_others` bit. Counting by thread makes claims reentrant. A thread that already holds a claim, for example code running inside a call it started, passes through `wait_unclaimed` without blocking on itself. `HolderClaim` is an RAII object that takes a claim and drops it on destruction. It saves the outer `refuse_others` so that a nested claim restores it on the way out. Each caller chooses what other threads experience through `WhileClaimed`. I could refuse every foreign access, but then an ordinary attribute read from another thread would fail for no good reason. I could make every access wait, but a thread would then block for a whole solve on a read it never expected to stall. So waiting is the default, and refusal is an option for solves and file accesses.

A waiting thread has to release the interpreter lock. Otherwise the claiming thread could never retake the lock to finish and drop its claim. So the wait uses a mutex and condition variable, and the claim fields are changed under that mutex. After waking, the thread retakes the interpreter lock, and another thread may have claimed the holder in that gap, which is why `wait_unclaimed` loops. Because waiting releases the lock, the holder could be freed under a borrowed pointer. So `live_model` and `live_env` now take `const Ref&`, and `HolderClaim` keeps its own reference. I also have to check the ordering in the helper that will release the lock: the claim must be declared before the released-lock guard. That way the claim is destroyed with the interpreter lock held again, and it notifies waiters only after unlocking the mutex.

Disposal now checks `claims > 0` and raises an explicit message through `raise_in_use`. The message names the model or the environment depending on which the holder wraps. This also covers the same-thread case, such as disposing from inside the call itself, which would otherwise free the object the call is using.

Several smaller things follow. `make_holder` should free the model and environment itself when allocation fails, so ownership is settled in one place and `attach` can drop its try/catch. The dealloc slot becomes noexcept and goes through `slot()`, matching the other slots. The header needs the new fields, `HolderClaim`, `WhileClaimed` and `in_unlocked_call`. `in_unlocked_call` reports whether the current thread holds any claim; I still need to check where it gets used. Every caller of `live_model` or `live_env` must now pass a `Ref`.

Tests should cover these cases:
- A thread reading an attribute while another thread writes a file on the same model waits and then gets the right value.
- A thread accessing a model claimed with `OthersRefused` gets the in-use error at once.
- Disposing during a claim raises the in-use message, and disposing after the call works.
- Nested calls on one thread do not deadlock.
- Unrelated holders stay independent of each other.